When the host asks for an X11 editor window but no display is available (DISPLAY unset), the plugin's editor creation should be refused cleanly, with no crash and no leak. It should also log exactly one message explaining that DISPLAY is not set, so the user knows why no editor appeared.

The HostFaultsNeitherCrashNorLeak test already checks that create refuses unsupported APIs and floating X11 windows. It does not cover a missing X display. With DISPLAY unset, opening the X connection probably fails somewhere deep in the editor setup, so create may misbehave or fail without telling the user anything. I want create to check for a usable display up front. If there is none, it returns false and logs through the host a message containing "DISPLAY is not set". I check up front rather than letting the later connection failure surface, because then the log can name the cause.

The test saves DISPLAY, unsets it, expects create(X11, non-floating) to return false, then restores DISPLAY before asserting on the log. The test suite needs a display, so getenv must return a value there. It checks countLogged for exactly one message, so one refused create should not log twice. The existing check that later creates still work confirms the editor is left in a clean state afterward.